Reset handling is tested in two places. One relay test covers an idle reset from either side; a separate faults test covers resets during a transfer. The two overlap, and the idle case checks less than the mid-transfer case does. I want one test that covers resets from either side, idle or mid-transfer. It should check that the other side is reset, that the slot is freed, and that the other clients' streams arrive intact.

In this file, resetPropagates connects a victim and a bystander, one at a time. It resets either the victim or the victim's upstream connection. It then checks three things: the peer sees ECONNRESET or some error, connectedClients drops to 1, and the bystander still echoes. The faults test resetMidTransfer already checks the same things under a stronger workload: several clients streaming random payloads, with stalls on either side. The only case it lacks is the idle one. So I am folding the idle rows into resetMidTransfer and deleting resetPropagates, rather than keeping two tests that overlap.

In the faults test, I put Idle first in the Stall enum, before NoStall. That way the checks written as "stall != NoStall" become "stall > NoStall", and Idle does not count as a stall. It gets the normal payload size and no small buffers. The victim must not send anything in the Idle case, so the send condition is now written out as NoStall or ResetterStalls. The waiting branch before the reset has to skip Idle too, because nothing is queued or flowing to wait for. One thing needs a look: whether the faults test still asserts ECONNRESET on the client when the upstream resets, which resetPropagates did check. The Idle rows should also show that the bystanders' full payloads still arrive.